The lot-and-position dialog tests fill a fresh FrmLoteyPosicion by hand in several places: setting quantity, flags, unit, article, deposit and earlier picks, then calling CargaDatos. Each copy sets a slightly different subset of fields. They also rebuild the grid's row list inline and check the "codes not offered" notice field by field. That makes the tests noisy and easy to let drift from what the fixture's own dialog gets. I want every extra dialog in these tests filled exactly like the fixture's, with the same row listing the lot/series dialog tests use, and with no change to what the tests prove.

Today the fixture's `carga` fills its member dialog `d` field by field, calls `CargaDatos` and puts it on screen with `testing_support::Abre`. Four tests also build their own `FrmLoteyPosicion` and repeat that filling inline: `posiciones`, `otra`, the per-case `dialogo` in `EarlierPicksArePutBack`, and `corta`. The copies are not identical. None sets `ArticuloDescripcion`. `posiciones` and `corta` leave `EsLote` and `EsConsultaDePosicionLote` at their defaults. `otra` never sets `EsPosicion`, and the loop forces `EsConsultaDePosicionLote` to true. Separately, `filas()` loops over the grid rows from 1 to build a `QStringList`, the same loop the lot/series tests carry.

I'll pull the body of `carga` into a static helper that takes the dialog by reference, so it can fill the fixture's `d` or any local one. `carga` then becomes that call plus `Abre`. It has to be static because the extra dialogs are independent objects, and only the fixture's dialog should be opened. `corta` in particular is tested "without the dialog on screen". I'll replace `filas()` with the shared row-listing helper in `testing_support`, the same one the lot/series fixture now uses. I could instead keep a local loop, or give the fixture a second overload that opens conditionally. Neither is better: the first keeps the duplication, and the second mixes filling with showing.

The risk is that unifying the filling quietly changes inputs. The helper derives `EsConsultaDePosicionLote` from whether the earlier positions or lots are non-empty. The loop in `EarlierPicksArePutBack` used to force it true, so I need to check that every case there has at least one of `c.posiciones` or `c.lotes` non-empty. Otherwise that case would run in a different mode. For `otra`, passing `posicion` false matches the old unset default only if `EsPosicion` defaults to false, which I should confirm on the form. Setting `ArticuloDescripcion` everywhere should not affect grid contents, but the expected rows will tell me if it does. `corta` and `posiciones` get `EsLote` false and no earlier picks, which is what they had implicitly.

In the not-offered test, I'll replace the four inline assertions on `host.boxes()` with a single helper call that returns the notice prompt. That helper has to keep the old guarantees: exactly one box, buttons `ui::mb::OkOnly | ui::mb::Exclamation`, and title "Atencion!". If it only returned the prompt, the test would silently lose coverage. I need to check that it asserts those before returning the text. The expected message string itself stays character for character the same.

Nothing outside this test file and the shared testing support should need to change. The row helper lives in `testing_support`, and the lot/series tests move to it at the same time with their own static filling helper, so both dialogs' tests follow one pattern. I won't touch `saldo` or the other data-seeding code.

Every existing expectation should pass unchanged. That covers the last row "DEPOSITO 1||UN|4|0" for the position-only dialog, the `{"0", "4"}` quantities for the lot-only dialog with earlier picks, the per-case quantity columns in `EarlierPicksArePutBack`, and the empty `Posiciones` after the short accept. If any of these moves, the helper changed the dialog's inputs and I should look again at the flag it derives or the description it now sets. I should not edit the expectations to fit.